The embed_assets build tool compresses every file of the built web interface into generated C++ source, but it gives no record of how large each asset is before or after compression. That makes it hard to track how much the interface adds to the shell binary, or to spot which asset grew. I want the tool to optionally produce a per-asset size listing alongside the generated source, in a simple machine-readable form, so size reports can be built from it.

Today main accepts exactly two arguments, the dist folder and the output .cpp, and rejects anything else with the usage message. It collects the entries, each with a key, the original size and the Brotli-compressed bytes, then writes the generated source with write_atomically. All the numbers a size report needs already exist at that point. They are simply never written out. I'll accept an optional third argument, so argc may be 3 or 4, and update both the usage string and the header comment to match. When the third path is given, I'll build a tab-separated text with a header line of key, bytes and brotli. Each entry gets one row with entry.key, entry.size and entry.compressed.size(), in the same order as the entries vector, which the comment says is sorted by key.

I'll write the report through the same write_atomically helper, so a failed run never leaves a partial report, and fail with its error the same way as the main output. The report is written only after the source succeeds, so the report can't exist without its source. Keys are paths, so a tab or newline in a filename would corrupt the row. That is probably acceptable for a report. The build rule that calls the tool still needs a look if it should pass the third path. A test should check that two arguments behave exactly as before, and that with a third argument the file has the header and one correct row per entry.